Converting a sample's degree/minute position into signed decimal degrees, and formatting northing and easting in metres, is on the per-sample path and costs more than it should. Each coordinate goes through several text conversions, re-reads its own output and shuffles characters inside strings. I want this formatting to be cheaper. The text it produces must stay byte-for-byte what printf-style "%.*f" output and the existing 15-significant-digit truncation rule give today, including ties, negative zero, very small and very large values, and the locale separator. Downstream files and comparisons depend on that exact text.

Today `DecimalDegrees` reads the minutes and calls `FormatSignificant15` on minutes / 60. That function runs `std::to_chars` in scientific form with 14 digits of precision, then picks the digits and exponent back out of that text. The function joins the whole degrees with as many fraction characters as the minutes text is long, parses the joined text, and `AssignFixed` prints it again with 5 decimals into a `std::string`. `SignedDecimal` then inserts a sign at the front of that string and parses it once more to get the value. `FormatMetres` goes through `FormatFixed`, which assigns the string, searches it for '.', and inserts padding at the front. Each coordinate is printed three times, parsed three times and shifted in place twice.

I want to build each text once in a stack buffer and keep the value that was already computed. For the decimal-degrees text, the common join is the whole degrees, then '.', then at most five digits. That join already is the 5-decimal result once I pad it with zeros, so I can skip the reformat and the reparse there. In every other case the value rounds to 5 decimals and I read it back, as the code does now. `SignedDecimal` writes one character into the buffer, leaving room for the sign in front. It negates the value for a '-' hemisphere and does not reparse. Only '-' has to be checked, because the degrees come from `to_chars` of an int32 and never carry '+'.

For fixed output I could keep `to_chars`. But the work it does is general, and printf is locale-bound. I would rather round the exact binary value myself: mantissa × 10^scale in a 128-bit product, shifted by the binary exponent, with ties to even on the remainder. Exact binary ties are real decimal ties, so this matches printf's rounding. The same routine gives the 15 significant digits for magnitudes between 1e-5 and 1e14. I pick a scale from the magnitude and correct it at most a few times if the integer comes out with 14 or 16 digits. Outside that range, and when the value is NaN or infinite, the scale is outside 0 to 19 (fixed output allows at most 18), or the product would not fit 64 bits, I fall back to `to_chars` as before. The cost is that `unsigned __int128` is a compiler extension, marked with `__extension__`.

The bounds need care. Mantissa times 10^19 stays below 2^117, so a left shift of more than 11 could overflow, and I reject it. A right shift of 120 or more leaves less than one half, so the result is zero. Subnormals use biased exponent 1 without the hidden bit. The sign comes from `std::signbit`, so -0.0 prints as "-0.000" as printf does. Zero padding of the fraction digits must keep leading zeros. `FormatMetres` writes right-aligned in the buffer so padding to width 8 costs nothing.

`DegMinToDec` and `FormatFixed` keep their signatures and move to the new buffer helpers. The zone assignment in `ComputePositions` switches to the explicit-length form of `assign`. Callers that rely on the parsed value probably need a look, to confirm they expect it taken from the 5-decimal text.

Tests should compare against snprintf directly. One should check many random minutes texts in several shapes, plus odd inputs such as tiny, exponent-form, over-sixty, huge and long ones, against a printf-built reference for the whole degrees-and-minutes rule. Another should check `FormatFixed` against "%.*f" for random metre and small values, and for exact ties (0.125, 2.5, 0.0625), 1e-300, -0.0001, -0.0, 1e300, the smallest subnormal and a large value written with a .5 that the double rounds to an integer, at several decimal counts.